File names built from tags still keep most control characters. TAB, 0x01–0x1F other than CR/LF, and DEL (0x7F) pass through unchanged. That yields names nobody can see or type. Every control character should become "_", the same way the forbidden punctuation does, and the replaced flag should be set.

Today ValidFilename replaces only the characters in a fixed forbidden set: backslash, slash, colon, star, question mark, angle brackets, pipe, quote, CR, LF and NUL. A TAB or any other C0 control, and DEL, slip through into the name. Adding the missing characters to the string one by one would be tedious and easy to get incomplete. So I check the code point instead: anything below 0x20, or equal to 0x7F, becomes "_". The forbidden string then keeps only the printable punctuation. Non-ASCII letters such as é must stay as they are.

The folder form's FolderCheck has the same hole and gets the same rule, with its header comment updated to match. The name-script checks in the tests need the same rule too. In the Names test I'll pin TAB, NUL, 0x1F and DEL each becoming "_" while a following é survives.